The name and version of the linked JPEG library are currently built only inside the About page's text. They should be available as one shared value next to the JPEG decoder, so the About text and any other code that needs them use the same wording.

Right now the About header includes jconfig.h and defines BRISANDER_STRINGIFY and BRISANDER_TEXT_OF itself. It uses them to build "libjpeg-turbo " plus the stringified LIBJPEG_TURBO_VERSION as the last entry of kAboutLines. That ties the library's identity to the About text. The JPEG decoder header, which is the natural owner of the fact that we link libjpeg-turbo, has no such value. I want a single constant, kJpegLibraryName, in the decoder header inside namespace brisander, built the same way. The About header then includes the decoder header and uses that constant in its array.

I move the macros and the jconfig.h include along with it. Keeping them in the About header would mean defining them twice. The two-step macro matters, because it expands LIBJPEG_TURBO_VERSION before stringifying it. A test should check that kJpegLibraryName starts with "libjpeg-turbo " and ends with a version, not the literal macro name. It should also check that the last entry of kAboutLines equals kJpegLibraryName.